The RIB fuzz harness only ever reads a stream whole, the way qview does. The reader can now also hand a stream out one request at a time, which is how the Python package consumes it: it takes each request's values away once they are handed out. That path gets no fuzzing today. Archives, inline archives, DelayedReadArchive and the work meter all run through it, and crashes or runaway loops there would go unnoticed. The fuzzer should be able to drive the preview through this request-at-a-time reading, chosen by the input, and take the values away as the Python side does.

Today readAsQview builds the in-memory archives, a work meter with the fuzz limits, the reader options and a preview target. It then calls reader.read on a single "main" input and finishes the open world. Two modes reach it: the bomb mode (bit 0x40) and the multi-part archive mode (bit 0x10). Neither touches start() and next(). Those step the same stack of frames as read(), a request at a time, but with a pending handed-out request, so the existing fuzzing says nothing about them.

I'll give readAsQview a bool that picks the path. When it is set, it calls start() with the same inputs and loops on next() until that returns false. After each request it assigns a fresh RibRequest over *pulled.request. This copies what the Python package does: Pulled says the caller may take the request's values and the reader keeps nothing of them, so clearing them on every step checks that claim. Clearing also covers the made requests, the AttributeBegin and AttributeEnd around a DelayedReadArchive. Those point at the reader's own storage, so they get emptied too. finishOpenWorld runs afterwards on both paths.

To choose the path I'll use the free bit 0x80 of the mode byte and pass mode & 0x80 at both call sites. That way any existing bomb or multi-part corpus entry becomes a pull-mode case by flipping one bit, and no input format changes. The header comment needs a sentence on the new bit. The fuzzer has no oracle, so what it pins down is no crash, no sanitizer report and no timeout in pull mode. Timeouts matter most, because a step loop that escapes the meter would show up as one. A direct check that read() and pulling produce the same target calls belongs in a unit test, not here.